The order-closing form is meant to let the operator pick a product through the product search and to open the dialog for changing or removing order lines. Neither path is exercised by any test today. What I want guaranteed: the search hands back the chosen product's code and description and leaves no shared search parameter behind. The removal dialog receives the order being closed, and when it closes, the order total equals the sum of its remaining lines with no stale order number left set. The labour-line code should also be defined once, next to the closing rules, under a plain name.

Right now the item tests drive TFrmAltExcSai directly. They set NumOrdem by hand, build lines with the labour code kCodigoMaoDeObra and check that removing a line, or just closing the dialog, rewrites VALORTOT to the sum of the lines. That constant lives in the header that declares SomaItensOrdem, as an ordinary line with no product behind it. Nothing checks how TFrmFechaOS reaches these dialogs, and that path is the one operators actually use. The removal dialog depends on NumOrdem being set before it opens, and the product search communicates through Parametro. Those are exactly the kinds of shared state a caller can get wrong.

The labour code belongs with the closing logic rather than the line-sum helper, so I am taking it out of that header and using a single CodigoMaoDeObra. Its new home is probably regrasfechamento.h. The existing tests RemovalDialogRewritesTheTotal switch to the new name. Every other use of kCodigoMaoDeObra in the project still needs a look so that nothing refers to the removed name. I prefer one definition over keeping the old name as an alias. An alias would leave two spellings for the same code, and it would keep the constant tied to a header that has no reason to know about closing.

The new test goes through the real form instead of calling helpers. It first calls RegistraFormsCadastros, because the product search is presumably created through the form registry and the closing form cannot open it otherwise. It builds order 7 with a labour line of 1500 cents and a line for product "120" at 110. VALORTOT is set to 16.10 so the stored total starts consistent with the lines. After entering "7" in EdOrdem, EdProduto must be enabled; if it is not, the rest of the test means nothing, so that check is an assertion.

For the search, the queued modal checks that the dialog really is a TFrmPesqProduto. It then types "para" into EdPesquisa and presses Return. The test expects EdProduto to read "12" and EdDescricao "PARAFUSO", and Parametro to be empty afterwards. A leftover value would leak into whatever form opens the search next.

For removal, BtnExcAltPro must open a TFrmAltExcSai that already sees both lines of order 7. This includes the labour line, which has no product. The modal removes the "120" line with a queued yes and then leaves through BtnSair. Afterwards the test pins down four things. No modal may be left pending, which proves the closing form actually opened the dialog. One line must remain, the total must be 1500, and NumOrdem must be back to 0 so that no later form inherits order 7.